Several server test files each carry their own copy of the same fixture: start a server process with an optional config, log one client in on view 1, and a local ErrorCode helper. The copies drift and bloat the tests, so every suite should share one definition.

In this file, ServerTest subclasses ::testing::Test and defines its own Boot, which builds a ServerProcess from a config string, asserts that Start succeeds and that client.OpenAndLogin on the server's port returns 0. It also holds the server and client members and keeps a file-local ErrorCode that reads reply["error"]["code"] as a uint32. The hostile-input and transfer test files carry the same class and helper almost word for word. I am moving that shared setup into a common fixture header. The fixture replaces the old harness include, and ErrorCode probably moves there too.

Here the fixture already does everything ServerTest needs, so a plain alias is enough. TransferTest adds its own helpers, so it has to derive from the fixture instead. I need to check that tests which set server directly, such as SessionsAndViewsAreChecked, still compile against the fixture's public member names. Behaviour should stay the same, so the existing tests are the check.